The client test fixture sometimes fails at startup with "marlox-appserver did not start". This happens when test programs run in parallel. The fixture picks free loopback ports for the server, writes them into server.ini, and launches the server. Another test program can grab one of those ports in between, so the server cannot listen and the whole test fails for reasons unrelated to the code under test. I want the fixture to survive this race so that such spurious failures go away. Real startup failures must still be reported with the server log.

Right now `ClientFixture::Run` calls `FreeLoopbackPort()` once for each of the five ports. It writes server.ini with them and starts `ServerProcess`, then reads the log until "ready:". If that marker never appears, it throws with the log. Any failure here is fatal, including a transient one.

The cause is a time-of-check/time-of-use gap. `FreeLoopbackPort()` probably opens a socket on port 0, reads the port number and closes it again. Nothing holds the port after that. Under parallel ctest another process can bind the same number before the appserver starts listening. The server then logs that it cannot listen, and the fixture gives up.

The code offers other fixes. I could keep the sockets open and hand them to the child, but `ServerProcess` and the appserver take ports from the ini file, and passing descriptors across would be invasive. I could let the server bind port 0 and report what it chose, but that means server changes and parsing of the log. A bounded retry is the smallest change and stays local. On each attempt I pick fresh ports, rewrite server.ini, start a new process and look for "ready:". If it is missing, I reset `server_` to stop that process and try again. The port variables move out of the loop as plain values so they keep the numbers of the successful attempt for the code after it.

Retrying blindly would hide real faults, such as a bad schema or a database connection problem, and would triple the startup time before the error shows. So I retry only when the log contains "cannot listen". I need to check that the appserver really prints exactly that text when a bind fails. Any other failure throws right away with the same message as before. I cap the loop at three attempts so that a genuinely blocked environment still fails with a useful log instead of looping forever.

Some edge cases: the web and web socket ports are also picked fresh on each attempt, inline while the ini is written. They are never stored, which is fine because nothing later seems to use them here. The admin-password file is written only once, before the loop, because it does not depend on ports. `server_.reset()` has to stop the failed child fully before the next start, or the database schema setup might race between two instances. I should confirm that the `ServerProcess` destructor waits for the child to exit. `DiscardFurtherLog()` and `DbConnection::Open` run only after a successful start, as before.

The collision is hard to reproduce on purpose, so a test would hold one of the chosen ports itself and check that the fixture still comes up. That would need a hook to inject the port, so at the least I would run the suite heavily in parallel and watch that startup failures disappear. A second check: a server misconfigured in some other way, such as a wrong database password, must still fail on the first attempt with its log in the exception.